When the company import dialog opens, the data preview table is too short. With a long CSV file, only a row or two of records is visible before you resize the window, so you cannot judge the codec or the first data row at a glance. At its opening size the preview should show several records along with its header and its scroll bar.

Today the constructor of MXVCompanyImportDialog sets up the form, connects the codec combo and the Next/Cancel buttons, and then reads the file. Nothing gives tableWidgetPreview a sensible height. Its size is left to the form's layout, which probably gives the table little room, and the dialog opens at whatever size that produces. I could hardcode a pixel height, but that breaks with other fonts and styles. Instead I'll derive a minimum height from the widget itself: the horizontal header's size hint, plus a fixed number of rows times the vertical header's defaultSectionSize, plus the horizontal scroll bar's size hint, plus twice the frame width. I'll set the row count to six in an anonymous-namespace constant.

A minimum height alone doesn't enlarge a window that is already sized, so afterwards I'll call growToLayout from ScreenHelpers, which other dialogs also use, to let the dialog grow to its layout. The test should use a ten-point application font and a file of twelve records. It should check that all twelve rows load, that at least five rows' first-column cells end inside the viewport at opening size, and that no message box appears. It must restore the font afterwards.